The reports window decides whether a prize's winners file is still good by rescanning the validated cards against the called balls and comparing the rows. That goes wrong whenever the event changes after a prize closes, for example when cards are validated or removed: the file the draw wrote no longer "matches", even though it is correct. After a crash during a closing ball or its undo, the window should show the winners exactly as the draw wrote them. It should hide only the rows whose numbers are not all among the called balls, and it should never write the file itself.

Today `winnersFileMatches` reads the Numero column of the winners file and builds the expected winner texts from a `ScanResult` of the current `TCValiE` cards. It returns false if a winner is missing or listed twice, or if a row names a validated card that did not win. An unreadable file is let through, and so is a row that names a card not validated. Next to it, `writeWinnersFile` rebuilds the file from a scan. The trouble is that the comparison depends on the event's present cards, not on what the draw decided. Once the prize is closed and someone edits the event, a correct file gets judged stale, and whatever the reports window does about that contradicts the draw.

The only mismatch the reports window really has to cope with comes from a crash. The winners file can hold rows for a ball that the draw state no longer counts as called, for instance after an interrupted undo. That can be decided from the row alone: a row stands for the called balls when every number it lists is among them. The prize size and the chance don't matter, and the cards that exist now don't matter either. So I'm replacing the match check with a filter built from the called `BallSet`. I want it as a `Table::RowFilter` so the table opens the file holding only the accepted rows and keeps the others set aside. The table work belongs in the platform table code, and its tests cover rows set aside being written back in place, untouched. Rescanning in the reports window would be the alternative the old code points to, but that is exactly what ties the window to later edits. Making the draw window's own scan the only thing that brings the file back in line keeps one writer.

The filter takes the field definitions first. It looks up N1 through N15 by name, case-insensitively. If any of them is missing, the file isn't a winners file, so it returns an empty `RowTest`, meaning every row is held. Otherwise the row test walks those column positions and skips null or blank cells, so a five- or ten-number prize with empty trailing columns still passes. A cell that doesn't parse as an integer fails the row, and so does a number that isn't called. A row that lists no number at all should fail as well, probably by counting the numbers it accepted.

With the reports window no longer judging the file, `winnersFileMatches` goes. The includes it needed (errors, files, table, `QSet`) leave this file. Writing the winners file is the draw's job, so I still need to check where `writeWinnersFile`'s callers end up and that the reports window actually installs the filter when it opens the winners table.

The tests here trade the file-match cases for row cases. I build a Ganha table only for its `fieldDefs`. I call `calledWinnersFilter` with balls 1 to 20 and 75 called, and fill a record through `GanhaColumn` positions with Numero, the N columns and a Nome. I check five numbers all called, ten all called, one number not called, a fifteenth not called, no numbers, and a non-numeric entry.

I also need a case where the table has only a Numero field, where the filter must hand back no test at all. The crash test gets updated alongside this one to say the reports window shows the called rows and never writes the file. It also checks that later edits to the event leave the shown winners alone.